Messages about the database connection can expose the password: an invalid address, an unsupported or mistyped scheme, a path that is not found, or a failed connect may echo the whole connection string, and that text reaches the screen, the log and stderr. A password containing "@" is not taken the way the operator typed it. A dead server or network can leave the screen waiting too long, and driver errors are hard for an operator to act on. Connection messages must name the connection without any password, say plainly why connecting failed, and a stalled server must become an error quickly.

Right now `addDatabaseFor` reads the connection string as it connects. PostgreSQL addresses go through `QUrl`, and anything it rejects is reported as "Conexão inválida" with the full text. A scheme other than postgres is "Tipo de conexão não suportado" with the full text. A missing SQLite file is reported with its path. A failed `open()` reports the driver's text, or the raw `ConnectionString` when that text is empty. Every one of those can carry a password. A string that lost its "//" ("postgresql:/user:pw@host/db") does not contain "://", so it falls through to SQLite and the not-found message prints the password. The default `connect_timeout` is 10, and nothing detects an idle session whose server has gone away.

I want to take the string apart once into a `Target` holding the kind, the pieces to connect with, a `shown` text and a `problem`. Then the message describes exactly what was tried, and nothing is parsed twice in two slightly different ways. I am dropping `QUrl` instead of patching around it. It probably does not split a password containing "@" the way an operator means it, and its decoding is all or nothing. My own `decoded` turns only a "%" followed by two hex digits into a character, so "50%off" still works. The user part ends at the last "@", so "S3nha@Secreta" survives. `shown` is rebuilt from the user, the authority and the database, and never from the password. For ODBC the PWD= and Password= items are removed, with braces allowed to hold ";". `pathShown` hides whatever lies between the first ":" and the last "@" of a path that looks like an address. `describeConnection` exposes `shown` for the other code.

The edge cases need care. An "@" inside an option value (`?password=S3nha@…`) moves the last "@" past the path, so the user part holds a "/" followed by "?". In that case I show only the scheme, the user name and "@…", and ask for %40. Bracketed IPv6 hosts must not have their port colon confused with the address, so the colon only counts after the "]". The port must be 1 to 65535, a host must be present, and every option needs a key and a "=". A `password` query option goes to `setPassword` rather than to the options, so it can be scrubbed later. Other option values are quoted when they hold whitespace, a quote or a backslash, because libpq would otherwise split them.

When connecting fails, `connectFailure` replaces the password in the driver's text with "****". It maps the common libpq phrases to a cause the operator can act on: timeout, connection refused, unknown host, rejected password, missing database, driver not loaded. The driver's own words stay in parentheses after that cause. For PostgreSQL I default `connect_timeout` to 5 and turn on keepalives and `tcp_user_timeout`, but only where the user has not set those keys.

Session handling also has gaps. `setConnected` leaves `m_open` true if `AfterConnect` throws, so a session that failed its set-up looks ready. It also holds a `QSqlDatabase` copy while removal might happen. I am adding one `drop()` that clears the state and closes and removes the connection, used by the destructor, by a failed open and by a failed `AfterConnect`. A reply watch (`watchReplies`, `repliesCut`) lets `Connected()` report false once a stalled server has been cut. The header needs these members, and `ReplyWatch` must exist. The sale-closing path should stop promising "not stored" after a cut, and the session set-up probably needs its timeouts and store check reviewed.

Tests should use a set of strings that each carry a password containing "@": a server that is down, no host, port 99999, a scheme typo, mysql, the password in an option, ODBC PWD with braces, and a missing "//". For each, the thrown message must not contain the password and must name the expected visible part. Tests also need to cover a set-up that is refused and SQLite sessions that wait for another terminal's write.